Float columns in the table browser come back rounded. The server sends a single-precision FLOAT as short text, so the value the grid holds is not quite the value stored. Any later step that uses that value to find or write the row back can therefore miss it or change it without anyone noticing. The page query should also bring back each float column's exact stored value. Paging, sorting and the quoting of odd table and column names must keep working as they do now, and tables without float columns must get the same statement as before.

Today tablePageStatement takes the database, the table and a TablePaging. It builds "SELECT * FROM `db`.`t`", adds "ORDER BY `col` ASC" or "DESC" only when sortEnabled is set, and ends with "LIMIT n OFFSET (currentPage-1)*n". Identifiers are quoted by doubling backticks, and names like "%1%2" pass through literally, so the text is not built by chaining QString::arg over user names. Everything comes from "*". That means a FLOAT column reaches us in the server's display form, which is rounded to about the precision a float can show rather than the full stored bit pattern. That rounded text is what a later edit or row lookup probably compares against, and that is where it goes wrong.

I want the server to send the exact value as well, so I'll give the function a list of float column names. For each one it appends an extra select expression, "`f` + 0e0", after the "*". Adding a double literal turns the expression into a DOUBLE, and the server then prints it with enough digits to read the stored value back exactly. CAST(... AS DOUBLE) is the obvious alternative, but it is not available on every server version we may talk to. "+ 0e0" behaves the same on MySQL and MariaDB. I also considered listing every column explicitly instead of using "*". That would need the full column list here and would shift every column index the model relies on. Putting the extra expressions after "*" keeps the table's own columns at their usual positions, with the exact values trailing at the end in the order given.

Edge cases: a float column name may contain a backtick, so it has to go through the same doubling as the table and sort column. A name like "g`h" must come out as "`g``h` + 0e0". Names containing "%1" must not be expanded, so I'll keep building the text by concatenation. An empty list must give exactly today's statement. ORDER BY keeps referring to the original column, not the converted copy, so sorting does not change.

Outside this function, the callers need to work out which columns are FLOAT and pass them in, probably from the column metadata they already load. Whatever fills the grid then has to take the trailing values, tie them to their columns and keep them out of view. I still need to check where the page result is consumed so those extra columns are not shown as real ones.

For the test, every existing data row gets an empty QStringList and has to produce unchanged SQL, which pins down that nothing moves when there are no floats. A new row uses two floats, "f" and "g`h", with a descending sort on "f". It expects "SELECT *, `f` + 0e0, `g``h` + 0e0 FROM `db`.`t` ORDER BY `f` DESC LIMIT 10 OFFSET 0". That one row checks the order of the extra expressions, the backtick doubling inside them, and that ORDER BY and LIMIT still come after.